The Win32 UI test drivers each carry their own copy of the same scaffolding: the ok/FAILED reporter and failure count, abort-and-kill, finding and waiting for the program's dialogs, setting control text, posted clicks, pressing a button and waiting for its window to close, answering the password prompt, and comparing an extracted file against its payload. The copies have already drifted in small ways, such as how abort kills the program and whether the wait time is adjustable. I want that code in one place the drivers share, with every check behaving as it does now.

This driver opens with roughly a hundred lines of helpers. There is a failure counter and Check, and an Abort that terminates the program through programHandle. There are UTF-8/UTF-16 converters W and U, a wide Text that reads WM_GETTEXT through SendMessageTimeoutW, and a FindDialog that enumerates the program's visible #32770 windows by title predicate and marker control. WaitFor takes a seconds argument. It also has SetItemText, Click, Press, EnterPassword with its own kPasswordEdit, and ReadFile and Holds. The extraction driver has nearly the same set. Its Abort reopens programProcess with OpenProcess instead of using a stored handle, its FindDialog matches a plain const char* title, and its WaitFor has a fixed 600 × 50 ms loop. Every fix made to one copy has to be repeated in the other by hand, which is how they drifted apart.

I'm moving the shared pieces into one common test header under the larkspool::driver namespace. Both drivers include it and pull the namespace in with a using-directive, so call sites like Check, Click, Press, WaitFor, FindDialog and EnterPassword stay unchanged. The alternative the code hints at is to keep each file self-contained and accept the duplication. But the helpers are test plumbing with no per-driver meaning, and a single definition of how the tests wait and press is worth more than files that can be read alone.

Naming needs care. The extraction driver keeps its own ANSI Text and SetText, which still fit its narrow-string checks. A shared wide Text would collide with them as soon as the namespace is pulled in. So the shared reader is WideText and the setter is SetWideText, and in this file I rename every use: the filter edits in the filter/sort, window-checks, extract-selected, still-usable, bench and screenshot paths, the backup edit in the system-menu check, and the label comparison in CheckNamesAndKeys. ItemText stays local as a thin wrapper over WideText.

The shared FindDialog and WaitFor have to cover both callers. This file uses the predicate form and calls FindDialog("messages.bkp - Larkspool", kList) with a string. WaitMessage passes a custom seconds value to WaitFor, so the shared WaitFor must keep that parameter, and the extraction driver's fixed 30-second loop fits a default of 30. EnterPassword moves with its control id, so kPasswordEdit leaves both files. programHandle stays here because this driver still launches and closes the program through it. I still need to check how the shared Abort finds the process to kill, so an abort in this driver still brings the program down as before. Both programHandle and the shared programProcess must be set at launch.

Other drivers that include the header may still define these names themselves. The using-directive would then make unqualified calls ambiguous, so each one needs a look. The W and U converters and Holds go with the shared code, and anything left in this file that uses them must resolve through the namespace. FilesIn and the other file-local helpers stay put.

Behaviour should not change, so the test is the drivers themselves. Each should print the same ok/FAILED lines and return the same failure count. The wide-text paths need exercising, in particular the filter patterns with brackets and the label check with accelerator ampersands, since those depend on the UTF-8 round trip. A forced timeout in WaitFor should still print "no window came up" and leave no program process behind.